When the program does long work on its UI thread, windows it redraws with UpdateWindow or RedrawWindow(RDW_UPDATENOW), and progress bars it moves, do not visibly change. The screen only updates once control returns to the message loop, so a progress bar stays frozen until the work is done. Drawing something at once, or moving a shown progress bar, should actually reach the screen during the work. Hidden windows, and bars whose position does not change, should cost nothing.

Today UpdateWindow checks under the UI lock whether the window is invalid and visible along its parent chain, clears the flag, and sends WM_PAINT. RedrawWindow with RDW_UPDATENOW just calls UpdateWindow for each collected window. The paint lands in the recording DC, but a driver whose screen only changes while its toolkit runs never gets a turn, because the thread is stuck in the program's work rather than its loop. The wait interface already has Breathe for loops, but Breathe also delivers pending input. Running the program's handlers in the middle of its own work would be wrong. So I want a separate Refresh hook on MessageWait that is empty by default. I call it through ActiveMessageWait outside the lock, and only when the painted window is shown. The glib driver can then run a turn that leaves input for the loop, and can throttle itself.

I split the painting core into a helper that also reports visibility. Otherwise RedrawWindow with RDW_ALLCHILDREN would refresh once for each shown window it collects. It should paint them all and refresh once if any is shown. A hidden window still returns TRUE, but with no refresh. The progress bar's Move refreshes only when the position really changes and the bar is visible, since it invalidates rather than paints. A test should install a counting wait and check each case. A shown UpdateWindow gives one refresh and a hidden one gives none. RedrawWindow with children gives exactly one, and a plain invalidate gives none. A moving or stepping shown bar gives one, and a bar set to its current position or a hidden bar gives none.